The shell's command source has drifted from the project's formatting style. Several one-line `if (...) throw ShellError(...)` statements and one history-writing call run past the column limit, so running the formatter over the file produces a noisy diff unrelated to any real work. I want this file to match what the formatter produces, alongside the matching cleanup in the rest of the tree. Behaviour must not change at all: the same checks, the same error messages and the same exit codes. Clean formatting keeps future reviews focused on real changes.

In the command actions for `New`, `AddFolder`, `Set` and `AddTransaction`, a guard and its `throw ShellError(...)` sit on one line that is too long. In `AddHistory`, the `c.host().history().Write(...)` call wraps its second argument under the opening parenthesis, which leaves that line too long as well. None of this is a bug. The file was simply not run through the formatter, so any later pass over it would mix these rewraps into unrelated work.

I'm letting the formatter decide the layout instead of editing by hand. I considered shortening the messages or splitting the string concatenations into locals, but that would change text users see and that tests may compare, which is exactly what I don't want. I also considered wrapping each guard in braces, but that is a style choice the formatter doesn't make and nothing else in the file does it. So the guards stay single-statement `if`s with the throw on the next line, indented. The `Write` call breaks after its opening parenthesis so both arguments fit.

The things I must keep exactly are the message strings and the explicit exit codes. `add-folder`'s empty-name check and `set` pass 2 to `ShellError`; the others use the default. The order of checks in `AddFolder` also stays the same: the empty-name check comes before the duplicate-folder check. The same formatting pass touches other files too: the `ShellError` header with its constructor and the aligned `SessionOptions` comments, the ticker property table, the rates tests, and the option declarations in the entry point. It also sorts the `platform/clock.h` include into place. That entry-point file separately gains a `--debug` flag, which is its own matter and leaves this file alone.

No new test is needed, because no behaviour changes. The existing command tests should pass unchanged, and any test that checks these error texts or exit statuses still pins down that the wording survived. The useful check is that a formatter dry run over this file reports nothing afterwards, so the file stays clean.